In grid mode, a right click while a conversion is still being composed in a cell's editor has to behave like a right click with nothing composed. The composition should be completed once, then the edit should end and the cell's context menu should open. The same must hold when the right click lands on the conversion window drawn over the editor, not only on the editor itself. The current grid test only checks this loosely and only for clicks on the editor. Those clicks also skip the path a real display click takes, so such a right click can still lose, duplicate or strand the conversion, or show no menu, without the test noticing.

`ClickIn` presses and releases through `tvtest::Click`, which sends `MouseDown` and `MouseUp` straight to the editor's window. A real click reaches the display's top-level window, and Qt routes it from there: the press goes to the widget under the pointer and the release to the widget that was pressed in. A right click can end the edit and open a menu in between, so that difference is exactly where a composition could be committed twice, or not at all. I want `ClickIn` to use a click routed as the display routes it. `tvtest::ClickThroughWindow` does this by sending the press and release through `qtplatform::SendMouseToWindow`.

`ConversionsInTheGridAreSavedOnce` currently loops over rows 3 and 4. Row 3 uses the left button and row 4 the right, with `tvtest::AnswerMenu(0)` queued first so the context menu closes. The check afterwards is permissive. It reads the editor's text if the editor is still visible and the cell's name otherwise. The test therefore never says whether the right click ended the edit, and never checks that a menu appeared at all.

I'm tightening that. Before each click I record `tvtest::Menus().size()`, and afterwards I expect exactly one more menu for the right-button rows and none for the left. I also require `IsCellEditorVisible()` to be true only for row 3. The text check then has a single answer per row: the editor's text for row 3, and `Name(row)` for the others, which must be the old name with 日本語 added. This matches the editor-level test in the `Ime` suite, where the right button now puts the caret where it was pressed, just as it does with nothing composed.

The new case is row 5, a right click on the conversion window instead of the editor. The window's place comes from `tvtest::ShownComposition`, and the click goes a few pixels inside its top-left corner through `ClickComposition`, which needs a button argument for this. Its delivery in the platform layer also has to go to the composition widget's `QWindow`, so the release is routed as a display's would be. I use `ASSERT_TRUE` on both calls, because if no composition window is shown the rest of the row would check nothing meaningful. The menu answer is queued for rows 4 and 5 before the click, since the menu opens inside the click's handling.

Edge cases: the suite is parameterised over how the input method answers its reset, either committing the composition or dropping it. The expectations must hold for both, which is the point of "once". After each row I still press Return. For rows 4 and 5 the edit has already ended by then, so Return acts on the grid rather than an editor, and the loop's next F2 must still open the editor on the following row. I'll capture `id5` and `name5` before editing alongside the others, and add a final `SavedName(id5)` check so the table receives row 5's conversion exactly once.

Beyond the test helpers, the behaviour itself probably needs a look in the editor's and grid's right-button handling and in how the composition window forwards a right click to the editor it belongs to. Those changes would make these expectations pass rather than merely tolerate what happens today.